When the cursor sits in a text view, Undo and Redo, both the menu items and the standard keys, only ever act on that view's own typing. The document's own steps, such as a field change made elsewhere, cannot be taken back or redone from there. The menu greys out or the view swallows the key even when there is nothing of its own to undo. When the view has no step of its own in a direction, Undo and Redo should reach the document's steps instead, and the menu item should be titled with that step's name.

Today TextViewResponder registers "undo:" and "redo:" alongside cut, copy, paste and selectAll. It simply invokes the view's own slot by name, and its validateAction decides enablement for those selectors from the view's state alone. On the key side, a QPlainTextEdit accepts the ShortcutOverride for the standard Undo and Redo sequences. So the menu shortcut never fires while the view has focus, even when the view has nothing to undo. The document is already the view's next responder in the chain, and Document is gaining an UndoManager, a titleForAction for Undo and Redo, and validation of "undo:" and "redo:". The text view just never lets those actions through.

The fix I want is per direction. For each of undo and redo, the view owns the step only when it is editable and the matching undo or redo is available. If it owns it, it runs its slot as now. Otherwise it forwards the selector to nextResponder() through ActionRouter::sendAction, and validation and titling should fall through the same way. I considered feeding the view's typing into the document's UndoManager so there is one stack. That would change how the view's own undo behaves and tie every keystroke to the document, so I prefer the simpler rule that the view goes first and the document second. For keys, an event filter on the view can ignore ShortcutOverride for Undo and Redo whenever the view doesn't own the step, so the menu's shortcut gets it. The filter has to be removed in the responder's destructor next to the disconnects.

The edge cases matter in mixed states. After typing and undoing it, the view has its own redo while the document also has one. Redo must first redo the typing and only the next Redo should reach the document. Undo and Redo can also point at different owners at once: after typing, Undo is the view's while Redo still belongs to the document. A read-only view should never claim the step.

The test belongs in the ActionRouter tests, and it needs Document.h and QPlainTextEdit. I'll use a minimal Document subclass with trivial readFromURL and writeToURL, and one named step, "Change", registered on its UndoManager with grouping by event turned off so the test controls the group. A QPlainTextEdit with a TextViewResponder chained to the document sits behind an ActionBinding on a menu with Undo and Redo.

The test should pin down the titles and enabled states after validation: "Undo Change" on and "Redo" off at first, then the reverse after undoing. It should check that a sent ShortcutOverride is not accepted when the view owns nothing, and is accepted for Undo once text is typed. It should also fix the order: after undoing the typing, the first Redo restores the text while the document value stays "old", and the second sets it back to "new".